Relationship parsing misses `Relationship` elements written with a namespace prefix, so their targets are silently dropped from the Id→Target map and from the drawing targets. Callers also need each relationship's Type along with its Target, looked up by Id, so they can tell what kind of part a relationship points to without re-parsing the rels part.

Right now for_each_relationship compares e.name to "Relationship" exactly, so a prefixed element is ignored. It takes two attribute names and hands the two values to `take` only when both are found. I want to match on xml_pull::local_name(e.name), which fixes parse_relationships and find_drawing_targets together. For a typed map I need three attributes: Id, Target and Type. Instead of writing a third near-copy, I'll make the walker take a std::array of N wanted names, fill the values by position, and call `take` only when all N were found. Counting matches with a simple counter is enough only because the reader refuses an attribute written twice, and I'll say so in a comment.

The header gains a TypedRelationship struct with target and type, a map from Id to it, and parse_typed_relationships. Later equal Ids replace earlier ones, as in the plain map. Tests should check that the prefixed rId5 now shows up in the plain map and in the drawing targets in document order. They should also check that rId4, which lacks one attribute, is absent from the typed map, that entity-decoded targets come through, and that a duplicated Id gives a positioned XmlErrorAt.